The reliability test that flashes the emulator and cuts the device off at various points only covers clean disconnects. It always expects the emulator to exit with 3 and no message boxes. Some device misbehaviour is not covered at all: a device that stalls mid-transfer but keeps the connection open, a device that sends stray requests before asking for data, and a device that asks for data before the user has clicked Download. Each of these should be tested for the right exit status and the exact message boxes shown. After each one, a fresh load-and-flash should still deliver the whole image.

Right now `disconnectAtEveryPoint` is driven by a single `fault` column of emulator arguments. Every row is some kind of disconnect: on connect, after the header, after 1, 7 or 11 blocks. The test body flashes a 12 KiB-minus-5 pattern image with that fault and asserts exit code 3. It then waits for `m_tcpServer->m_hasFile` to clear, checks the label is not "Download complete", and requires zero message boxes. Finally it flashes again cleanly and expects success. Every one of those expectations is hard-wired, so a scenario that should succeed, or that should raise a specific dialog, has no place in this test.

I want to widen it into a general device-fault table. Each row will carry whether the image is loaded first, the expected exit code, and the exact list of message-box texts. Comparing `m_boxes->texts` against a list is stricter than the old count check, because it pins the wording too. The disconnect rows keep their arguments with exit 3 and an empty list, so their behaviour is unchanged. A stall row uses `--stop-after 5 --hold 2500` and expects exit 3 plus the "Network interruption, please restart TcpServer." box. That covers the server's inactivity handling rather than a socket close. A stray-requests row sends "OK" and then a literal `updata\r\n` before the normal exchange, and expects success with no boxes. A refusal row skips loading, runs the emulator with `--expect-refusal --timeout 800`, and expects exit 0 with the "Didn't click 'Download' button to download the data." box.

For the unloaded case I call `Emulator(fault).wait(10000)` directly instead of `flash()`, since `flash()` presumably loads the image first. I still need to confirm that `Emulator`, `wait`, and the new emulator flags (`--stop-after`, `--hold`, `--send`, `--expect-refusal`, `--timeout`) exist. The emulator probably needs extending, and I should check how `--send` handles the escaped `\r\n` in its argument. I also need to check that `m_boxes` records texts in order and not only a count. The "Download complete" negative check only makes sense on failure rows, so it is guarded by `exitCode == 3`. On the stray-requests row the first flash succeeds, so that label may legitimately say complete.

The `!m_hasFile` wait stays unconditional. After a successful flash the file should be consumed. After a refusal nothing was loaded. After a fault the server should drop it. That rule is exactly what lets the follow-up flash send the whole image from its first byte. I rename the locals to `run` and `again` to keep the two phases distinct.

The 2500 ms hold has to exceed whatever inactivity timeout the server uses, or the stall row will not produce the box. I should verify that value in the server code. If it is longer, the hold or the overall wait needs adjusting. The 10000 ms wait on the refusal run is generous compared with the emulator's own 800 ms timeout, so it should not flake.